The passenger number window has no remembered place. Every other tool window, such as the message window and the map edit window, has a default position, reads its saved place from the settings file and returns there at the next start. The passenger window should do the same. It should open by default at the top left below the toolbar area, and its place should survive between runs in the "PassengerEditWindow" section.

The settings code already handles per-window rectangles. DefaultSettings sets the fixed default places: main window 0,0–1000,750, message window 700,40–1000,450, and map edit window 0,450–1000,750. ReadSettings then overlays each one through ReadWindowRect with its section name. StartPlace gives screen-relative placement for each StartWindow value. The passenger window needs a slot in each of these, as the message window has. I give it a default of 0,40–700,450, which fills the space left of the message window. I read it from its own section so that empty position keys fall back to that default through ReadWindowRect, as they do for the others. In StartPlace I could compute the place from the main window's width, like the message branch does. Instead I use the default rectangle offset from area.left and area.top and pass it through FitIntoArea, so that on a small screen it still lands fully visible.

The ProgramSettings field, the section constant and the kPassenger enumerator go alongside. MainFrame has to create, show, hide and save the window. The tests should pin down the default corners when the file is missing. They should also check that explicit PosLeft/PosBottom values in the section are read back, for example left 30 and bottom 560.